The slip verification, credit memo, doctor fee and fee status windows now sit in their own follow-up namespace under billing. Code that still names them directly under billing no longer compiles. The benchmarks, the main form's commands and their tests should reach these windows where they now live.

The benchmark file names billing::frmVerifySlip in VerifySlip and billing::frmPFStat in PFStatusMonth. In both it gets the window through platform::ui::form, shows it, and then works its fields: txtRefNum, and dtStart/dtEnd. The windows have moved into billing::followup, so those names point at nothing. The fix is to name the new namespace in each reference and leave the bodies alone. I could add a using-declaration or an alias in billing to keep the old spelling working. I won't, because that hides where the windows live and lets old names stay around. Writing the full qualified name in every reference is plainer.

The same move runs through frmMain::ConnectCreditAndFeeCommands, through mnuPFStat_Click, and through the command tests' expectModal calls. Any other place that still names these forms, such as BareVerifySlip or other callers, still needs a grep. No behaviour changes, so a clean build is the real check. The existing modal tests should keep passing, including the "Professional Fees" caption check.